When two writers store realtime odds for the same race at the same moment, for example two downloads of the "0B30" series, each can read the stored series file before the other has written it. The last one to write then replaces the file with only what it knew, and the other writer's snapshots are lost. Every snapshot from every writer should end up in the series file, in time order. This matters because the interim odds history is meant to be complete.

The odds series file is built by read-modify-write. A writer reads the existing `.odz` bytes back, merges its snapshot into the series (an equal interim replaces its older copy, and finals follow), and writes the whole file again. Nothing coordinates two `RecordStore` instances doing this on the same file. Their reads and writes can interleave, and whoever writes last wins.

I want each writer to hold a lock on the series from the moment it reads it back until it has written it. Then a second writer's read sees the first writer's result. An in-process mutex is not enough, because separate store objects and probably separate program instances write into the same folders. So I am reaching for an OS-level file lock, which is why the store now pulls in the `flock` and `fcntl` headers. The same store work splits `StoreTarget` into a folder and a name with a `Path()` accessor, so the benchmark's `.path` use has to move to `Path()`. Settings folder resolution also changes nearby, but this test does not depend on that.

The test has to force the bad interleaving deterministically. Each thread gets its own `RecordStore` over the same settings, so nothing in-process is shared. The first writer stores one snapshot, which reads the series under the lock, and then signals through a promise. It sleeps 300 ms while the second writer runs, then stores the rest and closes. The second writer stores 50 later snapshots. The snapshot times step by five minutes from 09:00 across 100 values, so each writer's set sorts entirely before or after the other's. The file must end up holding all 50 early snapshots followed by all 50 late ones.